The sale, purchase and return entry forms reach straight into the application database through the trade controller's database accessor. They read the default VAT rate, the next invoice numbers, the default wallet, the ledger person that mirrors a party, and the person on a stored document's due entry. That couples the form logic to the storage layer and lets it bypass the controller it is supposed to work through. I want the forms to get everything they read from the trade controller alone, so the database handle no longer leaks out of it, and I want their behaviour to stay unchanged.

Today `DocumentEntryForm::openNew` pulls an `AppDatabase&` from `m_controller->database()`. From it, the form reads the invoice settings for the VAT rate, picks `getNextSaleInvoiceNumber` or `getNextPurchaseInvoiceNumber` depending on `isSale()`, and fetches the default wallet. `storedDuePerson` calls `EntryOwners::mirrorsOf` itself to find the document's own ledger entry and then reads its `personId`. `autoSelectPersonForParty` looks the person up by party. `ReturnEntry` does the same for the next return number and the default wallet. The form's header also includes `db/entry_owners.h` only to name `OwningDocument::Kind`. The root cause is the public `database()` accessor, and I mean to remove it.

In `PurchaseSalesController` I add narrow read methods that cover these needs. `defaultVatRate` returns the settings rate, or nullopt if the settings have never been saved. `nextNumber` and `drawNumber` take a `DocumentKind`, and there are return-number counterparts. There are also `defaultWallet`, `wallet(id)`, `personOfParty`, and `duePersonOf(kind, documentId)`. `duePersonOf` maps `DocumentKind` onto `OwningDocument::Kind` inside the controller, so `entry_owners.h` moves from the form header into the controller source. I keep these methods thin. They do not catch anything: each one throws on a database failure, exactly as the direct calls did, and the forms keep their own try/catch fallbacks. I could instead hand the forms a small read-only query interface, but the controller is already the one dependency the forms hold, so adding methods there is simpler. The draw methods are for the save paths, which probably also call the database directly and need moving onto these methods; I still need to check those paths. The same goes for any remaining `database()` caller, which the compiler will flag once the accessor is gone.

Edge cases must keep their current results. A document without a ledger entry gives nullopt. An entry id whose transaction no longer exists gives nullopt. A party with no person resets `m_personId`. Tests should pin those three, show that a sale or a purchase reads and draws from its own number series, and show that the VAT stays at zero when no settings exist.